The Qt windows talk straight to the game's internals. The help window reaches into the program's help screen to go back, and it unloads its screen by hand. Every button handler wraps its call in its own error guard, and the window carries a twips-to-pixels helper of its own. Each window therefore depends on how the game is built inside, and a headless test cannot drive the windows' contract the way the real front end does. The help window, like the title window, should report only what the user did, meaning which button was chosen or that the close box was pressed. It should leave routing and error handling to the game.

At the moment HelpWindow holds a Program& and its Back button calls program_.help().back() inside qt::guarded. closeEvent ignores the event and calls program_.unload(ScreenId::Help), also guarded. Geometry comes from pixelRect in window/Twips.h. The window therefore knows which sub-object handles help, and each window repeats the guarding. A front end built on anything else, or the simulated services in tests, cannot reuse that contract because it lives inside Qt lambdas.

The plan is to make HelpWindow take a FrontEnd& game_ and report plain events: game_.buttonChosen(Button::Back) for the button and game_.closePressed(ScreenId::Help) for the close box. closeEvent still calls event->ignore() so the game decides whether the window goes away. I am dropping qt::guarded on the premise that FrontEnd guards its own entry points. A new front-end test includes shell/HandlerGuard.h, which suggests this, but I still need to confirm that buttonChosen and closePressed really catch run-time errors before removing every local guard. Rect conversion moves to qrect from window/QtPixels.h, matching what the title window uses.

The same change has to go through the header (forward-declaring FrontEnd instead of Program), TitleWindow with Play/Help/End, PlayWindow, and QtWindows. QtWindows now builds windows from game_, implements FrontEndWindows with open/close/raise, and no longer needs attach() or play_. Deferred deletion in close still matters because Back may close Help from inside its own click handler. Tests should pin down that a Back choice on Help returns to the title, that the close box is routed through the game and not straight to Qt, and that a runtime error raised while handling the choice does not escape the handler.